The config fuzz target writes every input to a real file on disk twice per run, once for the fuzzer's bytes and once for the bytes the close writes, and then reads each back. That disk round trip slows fuzzing and adds filesystem noise. The target should check the same properties on the bytes in memory while still exercising the real parsing code.

Today the harness wraps the fuzzer data in a QByteArray copy. It passes the raw data to fuzz::writeFile as config.ini and calls readConfigFile on that path. Later it writes configFileBytes(written) over the same file and reads it again. readConfigFile only checks that the file exists, opens it, calls readAll, and then parses those bytes with IniFile::parse and readString. So the file I/O adds nothing to what the fuzzer tests. The fix is to split readConfigFile: a configValues(bytes) function keeps all the parsing, and readConfigFile becomes the open/read/throw wrapper that calls it. A missing file still returns default values, now written as {}. I am declaring configValues next to readConfigFile in the header.

With that split, the fuzzer calls configValues on the input bytes and again on the written bytes, and no path is involved. The input can also come in through QByteArray::fromRawData, because nothing outlives the call. The copy into back detaches when replace('\x98', '?') runs, so it does not modify the fuzzer's buffer. The concatenation file + bytes builds a new array, so it does not either. The checks stay the same. Defaults must still apply for missing keys, the round trip through configFileBytes must equal written, and the first occurrence of a key must win. The cost is that the exists/open/readAll error paths are no longer fuzzed, but they don't depend on the input content anyway. I am giving the stat file target the same treatment with an in-memory device.